The test that checks the literal tick against the library tick, on an evolved table with hunters, is harder to read than it needs to be. Which animals become hunters, and with what diet and sight, depends on which slots happen to be occupied after thirty years of evolution, through a running counter. The helper that runs both worlds side by side builds its own failure text. The fixed tick spans are split without reason. I want the same coverage in a plainer test: a fixed hunter mix, a simple report of where the worlds part, and less branching.

Today the test evolves a world until it holds at least 700 animals in January. It then walks every third slot, skips empty ones, and turns each occupied animal into a starving meat eater. The diet alternates, and the sight distance cycles through 30, 60 and 90 hundredths, both driven by a `made` counter of slots already changed. So the mix depends on the occupancy pattern of the evolved table. A reader cannot tell from a slot number what its animal became, and the loop needs a reference, a skip and a counter.

I want to key everything on the slot itself. Odd multiples of three get carnivorous and even ones omnivorous. The distance comes from `slot / 6 % 3`, which still covers 30, 60 and 90 across the slots (3 gives 30, 6 and 9 give 60, 12 and 15 give 90, then it wraps). I drop the occupancy check and write the genes and the Hunger of 900 into every third slot, empty or not. I think that is harmless: an empty slot is probably not read until a birth fills it, and a birth should overwrite these fields through inheritance and egg setup. That is worth a quick look. `ForgetPrimordialCounts` still runs afterwards because the genes are written by hand, and `literal.world = w` copies the result, so both worlds start from the same state whatever an empty slot holds. I also reword the comment to say it is the animal of every third slot.

The `run` lambda currently returns an `AssertionResult` whose message gives the tick within the span, the year and the month. I would rather it return a plain number: the first tick of the span after which the worlds differ, or 0 if none. Each caller then writes `ASSERT_EQ(0, run(n))`, so gtest prints the failing tick itself. Where context helps, the caller adds it: the month in the January-to-breeding-season loop, and the hold index in the ten held-together ticks. I keep the same three checks: RNG state, the per-cause death counts and the world digest. I put the cheap `DeathsByCause` comparison before the digest, which is the expensive one.

The spans also tidy up. Today a `run(30)` follows the held-together ticks, then the hunter sacrifice and pair drop, then `run(120)`. The 30 ticks test nothing that the drop depends on. So I drop that run and make the span after the drop `run(150)`. The comparison still covers the same total number of ticks after the holding, the drop just comes earlier, and the span still crosses the turn of the year. The `run(40)` after save, load and `NewWorld` stays 40, and declaring `fast` and `literal` on one line is only cosmetic.

Because the drop now comes 30 ticks earlier, and the hunters are a different set of animals, I need to recheck the closing expectations. At least 21 more animals must be eaten and at least 51 overwritten than before the run. The hunter search still starts at slot 3 and steps over empty slots, so that part keeps working with the new hunter assignment.

What the test must pin down is unchanged: the literal forage and seek-mate rules leave the world bit-for-bit equal to the library tick, through the breeding season, forced ties, a drop onto a hunter's place, the turn of the year, and a save and load. The hunters must really hunt and the full table must really breed over its least evolved animals. A failure should name the tick within its span.